The main window's journal code can't be tested or reasoned about alone. It reads the database, the work-record editor and the login code through globals and a shared main-window state object. It fills the editor's text boxes one by one and marks the mode with a numeric tag. Its slots and widgets carry form-designer names like Button1Click, CBox1 and DBGrid2. I want the journal to receive its database, editor, permissions and widgets explicitly, and to hand the editor a day and a record. It should re-read the grid only when an edit really took effect, keeping the user's row.

Today the journal controller holds a reference to MainWindowState and a Controls struct of designer-named widgets. It reaches everything else through g_database and g_workRecordEditor. The current shift lives in the shared state as currentShift, and shiftQuery falls back to shift 1 when that value is below 1. Button1Click and Button2Click write straight into the editor's Edit1 to Edit7 and Edit9, DTimeP, price and id fields and set Tag to 1 or 2. They also stash the query in currentQuery, apparently so the editor can reopen it afterwards, and then open the editor modally. Acceptance toggling is refused when loginCode equals kForemanCode, and it goes through an updtOK Command member. Deletion borrows the database's DelSmena command.

The root problem is coupling. Row-to-form mapping for a record lives in the controller, not in the editor that owns the form, and the permission rule is a login-code comparison. The shared state object makes shift and query ownership unclear. I'll give the controller a Database&, a WorkRecordEditor&, a copied Permissions and a Widgets struct with descriptive names, and keep the shift in the controller as m_shift, starting at 1. That start value removes the need for the below-1 fallback, because only selectShift changes it. A JournalDay value covers date, shift and the day-off mark, built from the date edit and check box. The editor gets addRecord(day) and changeRecord(day, record), each returning whether something was saved. The record comes from WorkRecord::fromJournalRow, so the field-to-box mapping moves into the editor side. Statements run through a db.execute helper, with bound parameters for the acceptance update, not through long-lived Command members. The permission check becomes acceptRecords.

I could keep the globals and only rename things, but then nothing could be tested with a fake database or editor. I could also let the editor keep reopening the journal through currentQuery. That hides who refreshes the grid. The controller owns the grid, so it should reopen it, and only when the editor reports success.

Row position is the main edge case. I read the row before calling the editor. On success, a reopenShown helper closes and reopens the shown journal and restores the row only if it is between 1 and the new record count. When a change is cancelled, I still put the cursor back at that row if it is in range, as before. Toggling acceptance reopens through the same helper. Deletion still returns early on an empty id and still asks for confirmation. It then calls writeDayHours, which now needs the database passed in. The weekend test appears twice, so a small isWeekend helper is worth it, and a WaitCursor guard replaces the two local Restore structs.

I'm also setting the "ok" parameter to "ta" on all four journal queries in the constructor, so the journal lists records whatever their mark. That parameter was probably set elsewhere before, so I'll check for a duplicate assignment. Beyond this file, the header changes to match, and the main window now owns the controller and editor and passes them the database and permissions instead of publishing itself as g_mainWindowState. The editor needs the new entry points and loses its global pointer and public Edit fields. DayHours needs the database parameter.

Tests should use a stub editor. One returning false from addRecord must cause no reopen. One returning true must reopen and keep a valid row. A row beyond the new count must not be set. With acceptRecords false, a double click must issue no update. Otherwise the mark must flip between "ok" and "no". Choosing a Saturday or Sunday must tick the day-off box, and a weekday must untick it.